The truth table and the Karnaugh map each carry their own copy of the same key handling: select all, copy, paste, typed values, the key that advances a value, Return/Enter moves, and Shift-extended cursor moves. Each also hard-codes six default variable names "A" to "F" and its own bound on variable count. These copies can drift apart. Both editors should share one key behaviour and one definition of variable limits and default names, with no visible change for users.

Today `kMap::keyPressEvent` and `truthTable::keyPressEvent` run the same chain of checks. SelectAll sets `everyCellMarked` or `everyRowMarked` and repaints. Copy, Paste, `ValueKeys::valueFor`, `ValueKeys::advances` and Return/Enter follow in that order. The last step works out `extend` from Shift, except for Tab and Backtab, and calls `moveCursorBy`. The only differences are the names of the handlers and of the flag that SelectAll sets. So I give both widgets one shared interface, `ValueKeyTarget`, inherited privately since it is an internal detail. It declares `markAll`, `setMarked`, `advanceMarked`, `copyMarked`, `moveVertically`, `moveCursorBy` and `pasteValues`. `keyPressEvent` then just calls `ValueKeys::handleKey(*this, event)`. Renaming `setMarkedCells`/`setMarkedRows` and the other handlers to common names lets each become an override. `pasteValues` stays a public slot and is also an override. SelectAll gets its own `markAll` so that only the flag and repaint stay in each widget.

The same drift shows in the `std::array<QString, 6>` defaults and in `isVariableCount` (2..6). I size `varNames` by `VariableRules::maxCount` and build the defaults from `VariableRules::defaultName`. In `changeNumberElements`, the range check becomes `VariableRules::isCount`. That still needs to reject the transient count of 1 from the selector. Tests should pin down the key order, especially a typed value before Return and Shift+Tab not extending the selection. They should also check that the default names still come out as A to F, and that counts 1 and 7 leave the table as it is.